The daemon's startup failures (fork failing, the lock file not opening) are reported through a system-error helper that should not be used for them. These paths should go through the project's ordinary error reporting, so that startup failures are reported the same way as other errors.

In ferrowdMain the daemon forks, and if pid is negative it reports "Could not fork ferrowd." and exits with status 1. Later it opens /tmp/ferrowd.lock, and if lockFd is negative it reports "Could not open lock file" and exits with status 1. Both paths call reportSystemError with SOURCE, "main" and a message. I am switching both to reportError with the same arguments. The exit codes stay as they are, and so does the message text, trailing newline included. What differs between the two helpers lives in other code, probably whether errno detail gets appended. I still need to check that reportError takes the same parameters and is declared where this file can see it.

The lockf failure branch and any other reportSystemError calls in the file probably need the same change, and I should look at them. Whether reportSystemError can be removed depends on its remaining callers elsewhere. A test should force the open failure, for example with an unwritable lock path, and check that the output matches reportError's format and that the exit status is 1.